Record files have no guard against growing past what their 16-bit record numbers and header counts can express (records 0 to 32767). A file can also be damaged so that the count in its header record disagrees with the records actually present. Appending to such a file overwrites or skips records. Appends should be refused instead of silently corrupting data, and damaged files should be recognisable.

Today the record I/O header gives me WriteNext and WriteRecord, but nothing tells a caller whether an append still fits. Record numbers and header counts are 16-bit, so the last usable record is 32767. Beyond that the count wraps and the data goes wrong. I want one limit, MaxRecords at 32768, plus a small RoomFor(f, adding) check built on platform::FileSize. That way every append path asks the same question, and nobody scatters literal limits around. The file-set code can reuse the same constant to flag an index file with more records than can be numbered.

For headed files, the count in record 0 should equal FileSize minus one. If it doesn't, appending at count + 1 lands on an existing record or leaves a gap. So I'll add a templated ReadHeaderCount that returns false for an empty file. Otherwise it reads the header, hands the count back through its out parameter, and reports whether the count matches. FileDamage can then describe the mismatch by name. Tests should cover a file at exactly the limit, an empty file, and a header whose count is off by one in either direction.